Operating modes are passed around as bare integers, where 0 means unknown, 1 CW, 2 phone, 3 FM, 4 RTTY and 5 digital. Radio control, spot reading, the rig poller and the Ermak report all take these numbers. Nothing stops a caller from passing a number that is not a mode, and code like "SetMode(2, …)" is hard to read. Modes should be a distinct, named type that the compiler checks across these interfaces, and the tests should use the names.

Today HamlibRadio::ReadMode fills a ModeCode, which is an integer. ModeCodeOfRig maps hamlib modes to 0–5. RigModeOf switches on the bare values 1 to 5 and sends everything else through a default that returns RIG_MODE_NONE, and SetMode rejects that result as bad input. Callers and tests write literals such as SetMode(2, 14'000'000) and RigReading{70250, 1}, and the reader has to know that 2 means phone. I will replace ModeCode with a scoped enum, Mode, whose values are kUnknown, kCw, kPhone, kFm, kRtty and kPsk31. ModeOfRig returns those values. In RigModeOf, I will drop the default case and list kUnknown explicitly, falling through to a single return of RIG_MODE_NONE after the switch. That way, adding a mode later makes the compiler warn about the unhandled case instead of silently producing no radio mode.

The type change spreads well beyond this file. RigReading's mode field, the rig control SetMode, the fake radio's Tune, LikelyModeOfFreq, and ErmakReportText together with WriteErmakReport all change signature. Spot parsing also exposes a Mode, since its test converts it with ModeNumber(s.mode). The hamlib tests against rigctld must show three things. A CW rig reads back as Mode::kCw. Mode::kPhone becomes USB at 14 MHz and LSB at 3.7 MHz, because phone below 10 MHz is lower sideband. The poll thread reports RigReading{70250, Mode::kCw}.